With retained drawing on, the GUI renderer copies the kept opaque areas only when a frame's quads are exactly the same as the kept ones. Any small change inside those areas, such as a tick, a slider moving, a list selection or a swatch colour, throws the kept picture away, redraws the whole frame and keeps it again. Most interactive frames change only a few small spots, so they lose the benefit. When a change leaves the quad count and the outermost opaque areas as they were, only the changed areas should be redrawn, and the kept picture should be updated. The screen must still match a full draw exactly. Callers also need a way to tell how many areas were redrawn.

Today `End` checks `keepable && SameAsKept(target)`. When that holds, it calls `DrawQuads(true)` for the quads that reach past the kept areas, then stretch-copies each rect in `copyRects_` from `kept_`. When it does not hold, it calls `DrawQuads(false)` for every quad and then, if the frame is keepable, `Keep`. `SameAsKept` is const and only answers yes or no, so a single changed texel coordinate or colour anywhere falls into the full path. The existing test even pins that down by expecting `Replayed()` to be false after every change. That behaviour is correct but wasteful, and it is the thing I want to relax.

My plan is to make `SameAsKept` non-const. When the viewport, target and the quad and opaque-area layout still agree, it records rectangles of damage, probably the old and new outer pixels of each quad that differs, and keeps the answer true. In `End`, after the ordinary replay and copies, I intersect each damage rect with each copy rect. For every non-empty intersection I set a scissor and redraw every quad whose outer pixels touch it, in normal order, so the opaque ones lay a known ground first. Then I copy that region from the target back into `kept_`. Finally `keptQuads_` takes the new quads, so the next identical frame replays cleanly. `DrawQuads` therefore needs three modes instead of a bool: all quads, replay, and within a rectangle.

I prefer a set of rects over one bounding box. The list's old and new selected rows and a far-away checkbox would otherwise merge into one large redraw. Redrawing only the quads that changed is not enough either, because the old pixels underneath would remain. Every quad touching the area has to be redrawn under the scissor. Changes that alter the quad count or the outermost opaque areas, such as a longer caption or the whole window moving, should still take the full path. On that path I clear the damage so the count reports zero. Damage is also cleared at the top of `End`, and I expose its size as `ChangedAreas()`.

One edge case is the clear colour. If a redrawn area did not start from opaque quads, the frame's clear colour could leak into `kept_` and show up later. So the test draws the changed frame over one clear colour and the following kept frame over another, and compares each with a whole draw over the same colour. Another edge case is a panel moving inside the window. Its opaque back is not outermost, so the change should stay in place.

The test should cover several cases with an in-place flag. These are a tick, a slider value, a swatch colour, a list selection together with a distant tick, a caption that gains quads, a moved panel and a moved window. For each, it asserts that `Replayed()` and `ChangedAreas() > 0` both equal the flag. On the next unchanged frame it asserts a replay with zero changed areas. Both frames must show zero pixel differences from their whole-drawn references.